`mailbox sync` has no test showing how it behaves when it is interrupted. If the process dies partway through, we don't know whether the store ends up with only some of the new hires' mailboxes. We also don't know whether the next run finishes the job. We want proof that a killed sync leaves either none or all of the new mailboxes, and that a plain rerun then completes cleanly. This matters because the sync runs unattended against the live catalog. The existing killed-provision test should also stay affordable to run alongside the new one.

The provisioning kill test builds a people LDIF with `PeopleLdif(kMachine, 600, 120)` and parses it a second time to collect the expected aliases. It then kills provision runs at random instants and checks that each root is either absent or whole. Nothing does the same for `mailbox sync`. The sync reads the catalog file at `DefaultLdifPath(root)` and creates mailboxes for the persons homed on this machine. So the question is whether a sync that dies halfway can leave a partial set of mailboxes behind.

I'll add a second test in the same style. I provision one root for `mail01`/example.com and then copy it to a model directory, so every trial starts from the same state without re-provisioning. I generate 150 new persons, 30 of them homed here, and append them to the catalog. I append only from the first `"\ndn:"` onward, probably so the leading entry that the catalog already holds isn't repeated. I count non-system mailboxes through `Store::Open(root)->Mailboxes()`, so the system mailboxes that provision creates don't enter the arithmetic.

To pick kill instants that matter, I first time one uninterrupted sync and assert that it adds exactly 30 mailboxes. That run also confirms the fixture works before any kills. Kill instants are then drawn uniformly from zero to 110% of that duration. The early end covers a process that hasn't started its work yet. The extra 10% lets some kills land after the run has already finished, so both outcomes get exercised. Each of the 50 trials restores the root from the model and re-appends the hires. It then starts the sync, sleeps, sends SIGKILL and reaps the process.

The assertion is that the count of new mailboxes is exactly 0 or exactly 30, never anything between. The failure message carries the count and the kill instant in microseconds. After every kill, a fresh sync must exit 0 and bring the total to before + 30, which pins down recovery as well as atomicity. Timing varies between machines, so I tally the "none" and "all" outcomes and print them rather than asserting a ratio. Whether the sync code already creates the new mailboxes in a single commit still needs a look. If it doesn't, this test should expose that, and the fix belongs in the sync/store path, not in the test.

Running 50 syncs plus their reruns adds real time to the suite. I'll shrink the provision test's population to 200 persons with 40 homed here, in both the file it writes and the alias list it derives. Fewer mailboxes per run should shorten each killed run without weakening the absent-or-whole check. The kill instants are sampled from the measured run time, so they scale down automatically.

The same all-or-nothing promise should hold for failures other than SIGKILL. Alongside this, the directory-sync tests get a case on a small filesystem. It appends 2000 hires, then fills the disk and separately makes it read-only. Both times `mailbox sync` must exit 1, write an error, print no mailbox lines and leave the aliases unchanged. Once space and write access return, a rerun must add all 2000. That case depends on a small-filesystem test helper and skips when none is available.